The agenda window and the find window each carry their own copy of the same logic for rechecking data when the window is activated. That logic watches for an MDI frame parent and for window activation. The duplication means any fix has to be made twice and the two copies can drift apart. Both windows should keep refreshing on activation exactly as they do now, from one shared piece of behaviour.

Today AgendaWindow overrides event(). On ParentChange, if the new parent is a QMdiSubWindow, it connects that frame's aboutToActivate to lookForChanges with Qt::UniqueConnection. On WindowActivate it calls lookForChanges directly. FindWindow has the same override, word for word. I want one helper under shell that takes the widget and a callback and installs this behaviour, probably through an event filter on the widget rather than a virtual override. Each constructor then makes one call with a lambda that calls lookForChanges, and both event() overrides and their header declarations go away. FindWindow keeps its eventFilter override, so the helper must not replace or interfere with it. A separate filter object or a dedicated child is better than hijacking the widget's own filter.

I call it early in the constructor, before any reparenting, so a ParentChange into an MDI frame is not missed. The UniqueConnection guard has to survive repeated reparenting into the same frame. A test should check three things: reparenting into a QMdiSubWindow and activating it triggers the callback, a top-level WindowActivate triggers it, and reparenting twice into the same frame does not double the calls.